The number of computer strength levels is changing, and the match tool must follow it. Right now nothing checks that the tool accepts the new strongest level or rejects the one above it. It should play every level up to the top and refuse a number past the top with a failing exit status.

The level count is no longer fixed at four. Other tests already point to this: the USI option's maximum is built from 強さ_最強, old records map through 旧強さの対応, and a stored level 4 is refused. The program tests already check that each tool reports its name and version. Nothing yet checks that the match tool agrees with the new range at its edges. I want a test that builds its numbers from 強さ_最強 in game/levels.h rather than a literal. That way the test keeps following the range if it changes again.

I'll run the match tool with --pairs 1 --quiet, the top level against level 1, and a low --nodes-per-second so the run stays short. I'll check only that the output begins with "level <top> vs level 1:" and leave the result itself alone. For the other edge I'll pass 強さ_最強 + 1 against 0 and expect a non-zero exit from std::system, with stderr thrown away. Whether the tool checks its level argument against the same constant still needs a look.